At start-up the server checks the OpenAPI description by building it, then throws that result away. GET /api/openapi.json later builds the document a second time on its first request. The document that passed the start-up check should be the same one the route serves, built only once.

Right now runServer calls api::Router and then api::BuildOpenApiDocument(engine) to make sure every route has a description and every description has a route. A failure there stops start-up. initOpenApiRouter keeps its own cache, a shared Cache holding a once_flag and an optional Result, and fills it on the first request. So two separate builds happen, and nothing ties what was checked to what gets served.

I will make that cache a named object, OpenApiDocument, whose Get() builds the document once under call_once. initOpenApiRouter returns it, and the full api::Router overload hands it back. runServer then calls Get() after the table is complete, and the route's lambda reads the same object later. The four-argument Router overload discards the result with (void). Get() has to be called only after all routes are registered, which is why runServer makes the call after Router returns and not inside it. Tests should check that a failing check still stops start-up. They should also check that the served body is the result that was checked at start-up.